The test suite's shared helper for typing text into a widget now takes the text first and the target widget second. The tests in this file still use the old form and must be brought in line so they keep compiling and running.

Two tests here type text with typeText(widget, text). One types a fee amount into w.ar after giving it focus, then presses OK. The other types a letter into w.Grid to jump to a matching row. The helper they rely on now exists as typeKeys(text, widget), with the arguments in the opposite order. Every test file that types text needs the same update. Putting the text first probably lets the widget become optional later and default to whatever has focus, but I won't rely on that yet. I'll keep passing the widget explicitly so each call behaves exactly as before.

This is a mechanical swap. The typed strings and targets stay the same, including the "1500.5" amount and the "V" search key. Every assertion stays untouched, so the existing checks on Dialogs::shown(), EditMode, the grid's NEV value and Nev1's text still cover the behaviour. If they pass unchanged after the swap, the rename kept key delivery intact.